When a line is written for a document kind, a column can be supplied twice: once as a common value and again as that kind's extra value. Today both copies end up in the write. The kind's later value should win, and each column should be written only once.

In writeLine, the put lambda appends a column name to cols and its value to vals. It first skips a column that is empty or that the line table (cart or document) does not have. It never checks whether the column is already in the list. So when a kind's extra values name a column that the common fields already set, cols holds that name twice. The statement built from it probably fails on a duplicate column, or the result depends on which copy the database takes.

The fix is to look up the column in cols first. If it is already there, replace the value at the same index in vals and return. Updating in place keeps cols and vals aligned and keeps the first column order, so the rest of the statement building should not need to change. I could drop duplicates later, but doing it here keeps the rule "the later value wins" in one place. A test should write a line whose kind supplies an extra value for a column that is also set normally. It should check that the stored value is the extra one and that the write goes through. It should also check that a column the table lacks is still skipped.